The skinned main window creates only the panel background today. The text fields, status line, path input boxes, HTML page panels and scale bar that a skin describes never appear. Page commands (html, copy, print, top), the document-screen page keys and per-screen path boxes all fall through, so a skin gets a window with no pages. The window should build these components from the skin description, in an order where each can rely on the ones before it, and wire them into screen changes, commands, hints and shutdown.

Right now CreateSkinned builds the TPanelBkgrd inline after RestoreSwitchStates, and FormKeyDown returns false for the page keys with a note that the page panel plugs in there. I want the header to forward-declare TTextMsg, TStatusLine, TScaleBar, TPathInputBox and THtmlFrame and to hold them as members. I am putting the build into one BuildComponents method because the order matters: the text fields come first, then the status line that writes into them, then the panel background, then the optional path box, then the HTML frame, which needs the status line, the panel background (through SetDocumentPane) and the path box's current folder. Owned components go in unique_ptr. The status line and panel background are created with the window as parent, so I keep them as raw pointers. I also add accessors so tests can reach the components, along with an OnPageHistoryChange hook, which stays empty for now.

On edge cases: a skin may have no PathInputs, so m_pathBox stays null, and every use has to check it, including CurrentPathBoxFolder. Command and key handlers check m_html. FormDestroy has to reset m_html and m_pathBox before it saves the switch states, because they store their settings as they are destroyed. Tests should pin down that the components exist after creation, that the path box is absent when the skin defines none, and that the page keys do nothing away from the document screen.